The dial asks for the month's feasts at every redraw, and each call to `feastsOfYear` does more work than it needs to. It rebuilds every feast's texts from the static rows. It also reckons Easter twice for every Easter-anchored row, once from the year before and once from the year itself. This makes redraws needlessly heavy. I want the same list of feasts, with the same dates and order, for every year, tradition and choice of extra feasts, but much cheaper to produce. The comment claiming exactly one of the two reckonings lands in the year is wrong and should say what really happens.

Today `feastsOfYear` walks the tradition's `feasts` and, if chosen, its `more` rows. For each row it calls `dateOf` for cycles y−1 and y and keeps every result that falls in year y. `dateOf` clamps the cycle and works out the anchor each time. For an Easter rule that anchor is a fresh `easterOfCycle`, so the same Easter is computed again for every Easter-anchored row. Each kept hit then goes through `feastOf`, which builds three or four QStrings from Latin-1 every time. Since the dial calls this at every redraw, the cost repeats constantly.

The fix for the Easter part is to compute Easter once per call and date those rows straight from it. An Easter-anchored feast cannot leave Easter's year: the offsets run at most 48 days before and 56 after, and Easter falls between March and early July. So the y−1 reckoning can never land in y, and dropping it changes nothing. To share the arithmetic, I split the offset-and-Sunday step out of `dateOf` into `fromAnchor`. `dateOf` keeps its clamping and calls it. I still need to check whether `clampCalendarYear` and the `kFirstCycleYear`…`kLastCycleYear` clamp agree at the low edge. If clamping y−1 gave y, the old code could have counted an Easter feast twice there. The new path cannot.

For the texts, I would rather not keep one cached result per year or per month. The dates vary, but the key, name, colour, glyph and rule key of a row never do. So I build each row's `Feast` once, with an empty date, in a function-local static hash keyed by the row's address. The hash covers every row of every entry in `kTraditions`, both `feasts` and `more`. Copying a made record only bumps the shared QString data, and then I set the date. A static local is initialised once, and that is thread-safe, so I need no guard. `find` is dereferenced without a check. This holds only if every row passed in comes from `kTraditions`, which is probably what `rulesOf` returns, but that needs a look.

Fixed-day rules keep the two-cycle loop and its `date.year() == y` filter unchanged. The old comment said no rule moves a feast by a year or more, so exactly one reckoning lands. That is not true for a `toSunday` rule once the old calendar has drifted about a month behind. Then a Sunday near New Year can land twice in one year and not at all in the next. The code already appended both hits, and I keep that behaviour. I only correct the comment so nobody "fixes" it into a single result.

`feastOf` loses its date parameter, because the record is now made undated. The `stable_sort` by date stays, so feasts on the same day keep table order. Easter and fixed rows are still appended in table order within each span, so ties come out as they did. The reserve on the result list stays.

A test should compare `feastsOfYear` across many years, every tradition, and `moreFeasts` on and off against the plain reckoning. It should check that keys, texts, colours, glyphs, rule keys and dates all match. Each Easter-anchored feast should appear exactly once. Christmas on the old calendar should land on 7 January. A drifted far year should show the double Sunday, with its neighbour year missing it. Calls repeated for different years must not leak dates between results.